The stake batch commands write their result tables, but a surveyor taking the stakes to the field still has to convert those coordinates by hand into a file the instrument can load. The batch stake, subgrade and section-point commands should be able to also write the staked points as a point file in csv, dat or LandXML, placed beside the result file, when a `--format` is given. Elevation-only stake runs have no coordinates, so asking for a point file there should be refused clearly. Separately, point-file read errors should report the reader's actual message instead of a generic one.

Today StakeBatch parses the mode and the edge-elevation flag, requires the project files, runs RunStakeBatch, prints the result path and maps completion to kExitOk or kExitOutOfRange. SubgradeBatch does the same through TakeSubgradeInput and either RunSectionPointsBatch or RunSubgradeBatch. Nothing collects the coordinates as points. The batch cores already produce every stake row, so what is missing is a way to pass them a collector and a writer afterwards. StakeBatchInput and SubgradeBatchInput are gaining a `points` pointer to a vector of FieldPoint, left null by default, and the shared CLI header is gaining TakePointFormat and WriteBatchPoints. WriteBatchPoints names the file after the result, never overwrites, prints its path and throws on a failed write.

In both commands I take the format before NoMoreArguments so an unconsumed `--format` can't be reported as unknown, then point `in.points` at a local vector only when a format is given. That way runs without the option skip the collection entirely and their behaviour doesn't change. For StakeBatch I reject the combination of `--format` with `--mode elev` up front with a CliError, since that mode carries no coordinates. Failing early beats writing an empty point file. The GUI instead just skips collection in elevation mode, because there the format is a box selection rather than an explicit request. I write the point file only after the result was written and its path printed. I write it even when the run stopped early, so the points match the rows kept, and the exit code still reflects `r.completed`.

InverseBatch and PlotPointFile both read a point file and currently throw either the raw `pf.error` or a generic "无法读取文件" message. Now that point files are a first-class format, I unify them: use `pf.error` when it is non-empty, otherwise fall back to the generic message with the file name. That fixes InverseBatch throwing an empty message and gives PlotPointFile the reader's specific diagnosis.

Tests should pin several things. `--format` with `--mode elev` should fail with the new message. A coord or 3d run with a format should produce the point file next to the result, with its path printed after the result path. A run without `--format` should produce no extra file. A second run should not overwrite the first point file. Subgrade and section-point batches should behave the same way. Unreadable point files in inverse and plot should report a non-empty error.